The conversion of activity timestamps ("YYYY-MM-DDThh:mm:ss..." in UTC) to seconds since 1970 calls into the Windows system time API. That ties the file to Windows headers, so it cannot be built and tested natively. Under Wine it also gives different answers: it accepts 29 February of a common year and years past 30827, which Windows refuses. The conversion should give the same result on every platform and runner. It should accept and refuse exactly the dates and times that Windows does, and return the same values it returns on Windows today.

Today ActivityEventTime reads six "%hd"-style fields through ReadDateTime. It casts each one to WORD and puts them in a SYSTEMTIME. It then calls SystemTimeToFileTime and returns 0 if that fails. Otherwise it subtracts kEpochOffset from the 100 ns tick count, divides by kHundredNanosecondsPerSecond and casts the result to std::uint32_t. All of the validation is left to the platform call. That is why the file needs windows.h, and why the result under Wine differs from real Windows: Wine's conversion lets through 29 February in a common year and years above 30827.

I want to drop the platform call and do the arithmetic myself, while keeping the same acceptance rules. The obvious replacements each have a catch. _mkgmtime and timegm are not the same function on every toolchain, and both normalise out-of-range fields instead of refusing them, so "2023-02-29" would quietly become 1 March. The C++20 calendar types in chrono could work, but the 1601 to 30827 range check would still be mine to write, and library support is probably uneven across the compilers here. A small, explicit check plus a civil-days count is easier to trust. It also makes it obvious which rules are being matched.

The check accepts years 1601 to 30827 and months 1 to 12. Days run from 1 to the length of the month, with February gaining a day under the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Hour, minute and second must be at most 23, 59 and 59. Before checking, I keep the old WORD step by casting each short to std::uint16_t and widening it, so negative input behaves as it did. "-2024" becomes 63512, which fails the year bound, and a negative month or hour becomes a large value and fails too. For the day count I use the era-based method that counts from 1 March of year 0. Because the year is at least 1601, the shifted year is never negative, and plain integer division is fine.

The return value has to match exactly. The old path divided a tick difference that was always a whole number of seconds, because milliseconds stayed 0. Truncation toward zero therefore never changed anything, even before 1970. Casting that 64-bit value to uint32 kept its low 32 bits. I get the same by casting the signed seconds through std::uint64_t to std::uint32_t. So dates before 1970 or after 2106 keep wrapping as they did before. I am not changing that here. One more point: 1970-01-01T00:00:00 still maps to 0, which is the same value as "unusable". That was true before as well.

Alongside this, the windows.h include and the two tick constants go away. They are replaced by a seconds-per-day constant. The header and the rest of this file should then build without Windows. I still need to check whether anything else in the same library pulls in Windows headers, because the native test build depends on that.

Tests should pin down the following. Fixed timestamps should give their known epoch seconds, with 1970-01-01 giving 0. 2024-02-29 should be accepted and 2023-02-29 refused. 2000-02-29 should be accepted and 1900-02-29 refused. Year 1600 and year 30828 should be refused, while 1601-01-01 and a date in 30827 are accepted, each giving its wrapped low 32 bits. Hour 24, minute 60, second 60, month 13 and day 0 should each be refused. "-2024-..." should give 0, and so should empty or malformed text.